Pulling another device's changes into a vault always merges the two logs in full, even in the common case where the package is simply our own log with new lines after it. The whole logs get joined before memory can be updated in place. That makes routine syncs do needless work. When a package under the vault's own key just extends memory's log, the new lines should go onto memory directly. The result must be the same as a full merge.

Right now merge_package_impl always calls merge_logs on own and package. Only afterwards does appended_in_place check that the joined log starts with memory's log line for line. It also checks that memory's entries are what replay would give for every name the later lines leave alone. Then merge_appended gets the whole joined vector plus the kept length. I want to run that check before joining: if appended_lines_start finds that the package holds memory's lines followed by more, take that tail as a span. I pull the entry check out of appended_in_place into a shared entries_stand over a span of appended lines, and appended_in_place keeps using it. So merge_appended should take just a span and read kept from database_.log.size(). That also lets the joined path pass a subspan.

On the fast path I also require find_rejected_lines on package.log to come back empty. I set each appended line's parent_id to chain from own's last line, or to empty when own has no lines. A refused sync from the same origin gets dismissed, as on the slow path. Tests should check that the fast path matches the full merge. They should also check that a stale entry in memory, or a rejected line, falls back to the full merge.